On printed graph pages 3 and 4, the pie chart and the bar chart overlap on paper. One above the other they overlap by 10 mm; side by side they overlap by 2.5 mm. Where they overlap, the chart printed second can blank out part of the one printed first. The result is a printout with missing marks or labels, in either print kind. The layout itself is fine and should keep its positions. What is wanted is that both charts print in full: nothing one chart draws may be covered by the other. A check should then keep this from coming back.

PrintGraphDoc sends each chart to the print surface as a picture: an image with a position and a size in twips. An existing test pins where they land. For the one-above-the-other layout, the first picture sits at y 850 and the second at 7088, which is 125 mm, so they share a 10 mm strip. Side by side they share 2.5 mm. The positions are deliberate, so I don't want to space the charts apart. Doing that would break the layout test and change how the page looks.

The most likely cause is that each chart image is drawn on an opaque white ground. Painted in order, the later picture's white then covers the earlier picture's ink inside the shared strip. I still need to confirm this in the code that renders the pie and bar images. The fix I lean towards is making the overlapping parts not paint background over the other chart, probably by giving the chart images a transparent ground. Clipping one chart's rectangle away from the other would also work, but it would cut into that chart's own drawing. Reordering the pictures would only move the damage from one chart to the other.

To prove the fix, I want a test that looks at ink, not coordinates. I'll composite the recorded pictures onto a white QImage in the order they were drawn, the way paper would show them. The scale is 5 pixels a millimetre, which is 5/56.7 pixels a twip. I'll start 10 mm left of the page origin so pictures with small negative x still land on the image, and use an image of 1100 by 1350 pixels. Then, for each picture, I'll render it alone and count the pixels that are dark there (qGray below 128) but light on the full page. Every count must be zero. Comparing against the picture's own rendering avoids guessing which pixels are "chart" and which are background.

The cases to cover are pages 3 and 4 in both print kinds, 0 and 1. The screen steps to each page by clicking ImageTitleRight until GraphPage matches. Each case should assert that at least two pictures were recorded, so an empty page can't pass vacuously. Any failure should report the picture index. Failing pages are hard to judge from numbers, so when the DIGITROVE_KEEP_PAGES environment variable is set, the test will save each composite page as a PNG under that prefix for me to look at.

Painting with QPainter honours alpha, so transparent grounds will composite correctly in the test just as they should through the real print surface. I still need to check that the real surface also keeps the alpha channel rather than flattening it onto white. If it does flatten, the test would pass while the printout still hides ink. In that case the fix has to reach that surface too.